The simulator's test files still use the old names for the game's patch sites and memory addresses: SiteClockPrint, SiteMoneyPrint, BlinkTests, FrameCounter and others. The shared definitions now use a new naming scheme. Sites read as Site-something, such as SiteClock, SiteMoney and SiteBlink, and host memory carries a subsystem prefix, such as HostTimerFrameCounter. Until every scenario uses the new names, the test suite does not build against the shared definitions. The HUD scenarios need to be brought in line. Their checks and failure messages must keep working exactly as they do today.

The HUD scenarios in this file refer to sites and addresses under names that are no longer the ones in use. The load scenario checks SiteClockPrint and SiteMoneyPrint with CallsPlugin. Several scenarios loop over BlinkTests to inspect the test-byte instructions. They do this in the load scenario and in hud_blink_cycle_0_leaves_the_games_blink. The no-device scenario, hud_blink_cycle_0_leaves_the_games_blink and the fallback-printer scenario read the frame counter through At with FrameCounter, test bit 2 (the value 4), and compare it with what the blink test saw.

The related code has moved to a different naming scheme. Patch sites are named by what they do, like SiteClock, SiteMoney and SiteBlink. Fixed game memory takes a Host prefix plus its subsystem: HostTimerFrameCounter, HostTimerTimeScale, HostWorldPlayerInFocus, HostHudGetYPosBasedOnHealth. Neighbouring test files are switching to these names as well, so this file probably stops compiling once the old names go away. The fix here is to use the new identifiers.

I could keep aliases for the old names in a shared header so this file stays as it is. I'd rather not. Two names for one address invite drift, and the other scenarios are already moving to the new names. A direct rename keeps the vocabulary consistent across the suite. SiteStarRoutine and SiteStarPrint keep their names, so those checks stay as they are.

The meaning must not change. In hud_blink_cycle_0_leaves_the_games_blink, WantedBlinkCycleMs=0 must leave each blink site's operand at site + 2 pointing at the game's own frame counter. So the comparison has to be against HostTimerFrameCounter, which should be the same address FrameCounter was. I need to confirm in the shared definitions that the value is unchanged and only the name differs. The same goes for SiteBlink: it must list the same six sites as BlinkTests did, since the scenarios expect blinkShown.size() == 6. I also need to check that SiteBlink is still a range I can iterate over with a uint32_t loop variable. The load scenario's byte checks depend on the sites being the same instructions: 0xF6 0x05 at the site and 0x04 at site + 6.

The failure messages mostly keep their wording. The "frame counter %u" message now passes the value through the new name, and the printed text is otherwise identical. The message "clock or money print not taken" keeps its text even though the constants are now SiteClock and SiteMoney. That is fine, because it describes the behaviour, not the identifier. I won't touch the scenario logic, the frame counts or the device-loss handling in the fallback scenario.

No new test is needed. The existing scenarios are the check. Once renamed, they should build and pass unchanged: the sites are taken at load, the blink test tracks bit 2 of the counter when there is no device or the cycle is 0, and the game's printer takes over when the device is lost. If any of them fails after the rename, the new constant points somewhere different from the old one, and that must be fixed in the shared definitions, not here.